When the program runs out of file descriptors, the run fails but the reason is lost. The error file cannot be opened, so the message is dropped. The cause should still end up in the error file once descriptors free up. The test harness also needs a way to run the program under a low descriptor limit so this can be checked.

Right now runProgram builds a shell command from the environment, a timeout and an optional setpriv, and then a file-size limit. It has no way to cap open descriptors. I'm adding a descriptorLimit option, with 0 meaning no limit. When it is set, the command prepends prlimit with the soft and hard nofile limits both equal to that value. Setting only the soft limit would let the child raise it again.

The catch is that the test runner can pass inherited descriptors on to the child, and those count against the limit. That would make a limit of 5 unpredictable. So before exec'ing the real program, a small bash wrapper closes every descriptor in /proc/self/fd above 2, and the run starts with only stdin, stdout and stderr. I'm doing this in the command itself rather than marking descriptors close-on-exec in the runner, because I can't be sure who opened them.

bash's own glob descriptor shows up in that listing too. Closing it probably just fails harmlessly, but that needs a check. The Logger buffers unwritten text until the error file can be opened, which it tries again on each later write and when the logger closes. The test should pin the exit code, the exact "Too many open files" message for the first record, the empty stdout, and that no destination file exists.